Reading a palette file and reading a picture file each have their own copy of the same logic: load the whole file, then turn each possible load failure into a one-line error message. The two copies differ only in the wording printed for an empty file and for an unreadable file. Any fix to how load errors are handled has to be made twice, and the copies can drift apart. Both readers should share one path for loading and reporting. Every message users see today must keep its exact wording.

Today `readPaletteFileNamed` and `readPictureFile` both call `loadFileImage` and switch on `loaded.error`. `kNone` and `kTooLong` both mean success, since no limit was asked for. `kEmpty` prints a message specific to the caller, and `kNoMemory` prints the shared `kNotEnoughMemory` text. `kCannotOpen`, `kNoLength` and `kCannotRead` all print a second caller-specific "can't read" message. After that the palette reader uses the image, minus the trailing 0 that loading adds, and the picture reader moves the image into `decodePicture`. The switch is repeated almost verbatim, and that duplication is the whole problem.

I'll pull the switch into a helper in the anonymous namespace and return `std::optional<ByteBuffer>`. On `kNone` or `kTooLong` it moves `loaded.image` out. On failure it prints and returns nullopt. The two differing messages become parameters passed as complete lines with the newline already included. The helper prints them with `fputs`, so every caller's wording stays exactly the same and the helper makes no assumptions about format. I could instead pass a format string, or an enum saying which kind of file is being read. A format string passed to `fprintf` would be less direct and would invite format mismatches. An enum would tie the loader to knowledge of palettes and pictures. Building the strings eagerly costs a couple of allocations per file read, which doesn't matter here.

For the unreadable cases I'll let the switch `break` and print after it, rather than returning inside the case. That way the end of the function also has a return, which keeps compilers that warn on falling off a non-void function quiet even though the switch covers every enum value. The helper's comment should say that the extra 0 is left on the buffer. The palette reader still trims it with `first(size() - 1)`, now through the optional, while the picture reader hands the whole buffer to `decodePicture` as before.

Edge cases stay as they are. An empty file gives `kEmpty`, so a zero-length image never reaches the palette reader's `size() - 1`, assuming `loadFileImage` reports emptiness that way. The `kTooLong` case is still treated as success. The palette path only reads the buffer, so its `image` can be const. The picture path needs a non-const optional so it can move `*image`. The anonymous namespace's closing brace has to move below the new helper, so the two public readers stay outside it. No other files should need changes, though it's worth checking whether any other reader in the project repeats this switch and could use the helper too.

Tests should pin down the exact text for each failure path in both readers. For the palette reader that is "Error: Palette file NAME holds no colors." and "Error: Can't read palette file: NAME". For the picture reader it is "Error: Wrong size of file - NAME" and "Error: Can't read file - NAME". The no-memory message should also be checked if it can be triggered. One success case per reader should confirm that the loaded bytes still flow through unchanged.